The Options dialog lets me set the search limits, the search order and the word list, but nothing else. Two things are missing. First, I cannot leave kinds of lines out of the word list: lines with digits, abbreviations, names, lines with apostrophes, and spellings that differ only in case. Second, I cannot choose how many of the best anagrams are shown. Both should sit in Options, be remembered between starts, show their stored state when the dialog opens, and clamp bad stored values to the allowed range. Leaving lines out should reload the list. Changing the count should only affect the next search.

Today the tests for the options command read six things from the open dialog into Shown: the three spinner texts, the two search-order radio buttons, and the lexicon path. The default-state check and the first-OK test cover five registry values. The dialog is getting five "leave out" check boxes and a spinner for the number of best anagrams shown. These tests have to describe that behaviour before it can be trusted, and the defaults test's name, which says "all five values", will become wrong.

The five check boxes behave the same way, differing only in their control id, their bit in the leave-out mask, and their registry value name. So rather than write five near-identical tests, I want one table in the test file that pairs the mask bit, the box id and the value name. readShown can fold the ticked boxes into a single mask using that table. The registry checks can loop over it, and one test can walk every kind. The dialog code keeps its own box-to-kind table, but the test must not borrow it. A separate table in the test catches a box wired to the wrong bit. Shown also gets the best-shown edit text, so the test can see both what the dialog shows and the spinner's clamping.

The defaults to pin down are these: nothing is left out and 100 best anagrams are shown. After the first OK, every leave-out value should be written as 0, the best-shown value as 100, and a best-first value as 0. The OK test ticks the names box and types 250. It should see LeaveOutNames in the stored mask, 250 stored and written, and still exactly one load for the new path. The cancel/escape/close test should also tick a box and type a count, so that those controls are shown to write nothing when the dialog is dismissed.

The per-kind test is the heart of this. For each kind, ticking only its box and pressing OK should store exactly that bit and write 1 for that value and 0 for the others. It should also reload the same default list, because leaving lines out changes what the lexicon holds even though the path did not change. Opening again must show the box ticked, and unticking it should bring the mask back to 0 with a second load. Whether the host decides to reload by comparing the mask is something I still need to check in the host code. The test simply expects it. Finally, raising the best-shown count to 10000 must store the number and trigger no load, because it only matters to the next search.

Edge cases come from the spinner and from stored values. The spinner's range for best shown is 10 to 10000. Typing 9 is outside that range, so the earlier position, 40, should stay, just as it does for the other spinners. A stored 65546 must be shown as 10000. It must not be shown as 10, which is what the low 16 bits of the spinner position would give, and it must be saved back as 10000. A stored leave-out value of 2 is not 0, so the box should show as ticked, and the value should be written back as 1.

Beyond this file, the main-program tests should cover the whole path through a real process: tick every box, see the line count fall, and see the boxes still ticked at the next start. The resource tests probably also need to check the new labels' access keys for clashes, since five new boxes crowd the dialog.